When an objective compiled through fragment_compile substitutes to a complex coefficient or constant, fragment_compile accepts it. This happens, for example, when a negative number is raised to a fractional power, since (-4.0) ** 0.5 is 2j. The complex number then fails somewhere far off, in a solver bridge. compile_model should name this case, and fragment_compile should refuse it the same way: a ValueError that names the term and the expression. A solver model holds real numbers only.

Right now fragment_compile substitutes the objective inside a BindingScope and then moves straight on to the constraints. Nothing looks at whether the resulting polynomial holds a complex number. compile_model is meant to catch this case. It does so with refuse_complex_objective, which finds the first complex coefficient or constant through complex_number. It wraps the message with in_expression and raises "In objective: …". I want fragment_compile to give exactly that message. So the check should not be duplicated in this module. I will import a Python-callable wrapper, _refuse_complex, from the compile module, as this module already does for _check_fixed_values and the rest. I add it to the imported names and call it with the objective, the tree and var_map. The wrapper reorders the arguments so that the poly comes first and the expression last.

The objective tree has to be kept in a local variable so that it can serve as the expression in the message. The call comes after scope.reset(), probably so that the binding scope is already closed before any exception leaves. The docstring's Raises section needs the new case too, and I restructure it so that the fixed-value remark sits inside parentheses. A test should compile a fragment whose objective takes a negative datum to the power 0.5. It should expect a ValueError that begins "In objective:", names the coefficient's term or the constant, and quotes the expression. It should also confirm that a real-valued fragment still compiles.